Field and control names on the sheet are passed around as plain strings, so a misspelt name such as a wrong "f_gastteam" compiles and then fails silently at runtime. Each field name should be checked against the sheet's known fields when the program is built. That way typos are caught early and do not show up as blank lookups.

In this file, SicherungErstellen loops over a braced list of const char* header names ("f_Heimteam", "f_gastteam", "f_liga", "f_spieltag") and calls s.text on each. It returns early if any of them trims to empty. The event handlers bt_sicherungClick and Timer1Timer take a const QString& sender they ignore. Elsewhere the project is moving to FieldId and ControlId, which a misspelt name does not become. The tables header now builds the list of every sheet field from kGames, kRows and kHeader. So this file follows along: the loop becomes a std::array<FieldId, 4>, so each literal is checked at construction. The handlers take ControlId to match the new callback signature.

I use an explicit std::array and not a braced list because a braced list of string literals deduces to const char*, and then nothing would be checked. The early return on any empty header stays as it is. Header names that are probably in kHeader should compile. A test should confirm that a misspelt literal fails to build, and that an empty header still skips the backup.